Gauge needles and rings can be drawn at the wrong place when a dash layout file gives very large mask or gauge coordinates. Their sum can overflow before scaling. Such values should give a correctly computed, if off-screen, position, with no undefined behaviour.

In drawGaugeNeedle and drawGaugeRing, the pivot is computed as o plus s times (mask.x + g.xpos), and the same for y. The scale s and the origin are doubles, but the inner sum is probably evaluated in int first, because the mask and gauge offsets are probably integer fields read from the XML. A hostile or corrupt file with values near the int limits then overflows that addition. That is undefined behaviour. The same kind of extreme-input hardening is going into the text sizing code.

I'll widen mask.x and mask.y to double before adding, so the whole expression is computed in floating point. That fits, since the result is multiplied by a double anyway. Clamping at parse time or switching to qint64 would touch more code and still need a double conversion afterwards. Negative extremes are covered in the same way. A test should build a mask with x and y near INT_MAX and a positive gauge offset, then draw both elements under a sanitizer. It should confirm there is no overflow report and that the translation stays large and positive.